The test that checks every operation gives the same result, however it is called, still feeds several operations a metre layer (Elevation) alongside the yield layer in bu/ac. Now that units measuring different things are refused when values are added, averaged or laid over, and a yield no longer counts as a length, those calls would end in a refusal and stop testing the operation itself. The calls should combine layers whose units agree.

The ResultTemplate suite builds each operation's call from a text and checks that every way of running it gives the same result. Three of its calls mix Elevation with Yield in a way that combines their values: ANALYZE averaging Elevation with ~Yield by MEAN, COMPUTE adding Yield to 'Elevation'*2 with PLUS, and COVER laying Yield over Elevation. Until now a yield in bu/ac probably slipped through as a length, since volume per area reduces to one. With the stricter check, which refuses a mismatch either way round and names both maps and what each measures, these calls would fail before producing a layer. Each run might still agree on the refusal, but the suite would then test a refusal and not the operation.

I could relabel Yield in the test set, or pass a conversion constant as the sample-script test does with 0.1 m*ac/bu. That would put the unit rules into a test about call paths, though. Swapping the second operand for Elevation keeps each call valid and its shape unchanged. CLUSTER and CORRELATE also take ~Yield, but they probably treat layers as separate variables and do not combine their values, so I leave them alone. I should still check that neither now hits the unit check. I also need to make sure that ANALYZE with the same layer twice and COVER of a layer over itself are accepted. Once edited, the suite should show each of these three operations producing a layer with the same result by every route, with no unit refusal in between.